After Update on the SMS setting screen, an accepted entry in a box does not always show what was stored. A password typed as "abc" is stored as "ABC", and "pass word1" as "PASS WORD1". The box should show the stored form once Update succeeds, as the other setting screens are being made to do. A refused entry should stay in its box as typed. Otherwise the screen suggests the lowercase text was kept, and the user cannot see the real value without reopening the screen.

The table-driven test EachBoxTakesItsOwnTexts types a text into one control, clicks Update and checks two things: the image bytes that change and the logged messages. It never checks what the box shows afterwards. Passwords are stored in upper case, as the expected bytes 'A', 'B', 'C' and 'P', 'A', 'S', 'S', ... show. So a box that is never refreshed would still show the lowercase text after "Update OK", and no test would notice. The other setting screens are gaining the same guarantee: after Update, what shows is what is stored.

For the screen itself, I would probably have a successful Update redraw the accepted box from the stored value. Uppercasing the password while the user types would cover only this one box and would hide the rule rather than apply it. In the test, I am giving each case an optional expected display text that defaults to nullptr, so it means "the typed text". Only the two accepted password cases need a different value. A center number such as "12345", stored as 0x12, 0x34, 0x50, should read back unchanged, so redrawing from storage must not add a trailing digit. That is worth checking when I change the screen.

Refused cases, such as "a-b" or "1.2.3", have no shown value, so the box is expected to keep exactly what was typed alongside "Update Fail". The new check runs for every case, after the message comparison. It reads the box through smsSettingEdit(screen, c.control)->text(). This pins down both sides: a stored value is redisplayed, and a refused text is left alone.